The settings store's tests are hard to scan because many comments wrap over two lines and spell out detail the assertions already show: worked arithmetic, character-length examples, remarks on what the user sees at exit. The comments elsewhere in the test suite, in the brush, brush-dialog and folder-scan tests, have the same problem. I want each comment in this file cut to a single short line that keeps only the rule a reader needs before reading the expectations. Tests, values and assertions must stay exactly as they are. Only the wording of the comments changes.

Right now the file's comments tend to narrate. The header gives three subjects spread over two lines. The comment above LoadRules wraps just to finish saying that the pitch is unsigned. The comment above the wrong-type-or-size test explains how wide characters are counted, with a worked example of two-byte and four-byte characters, before it reaches the rule that matters: a text longer than 255 is dropped, not cut. The window-layout test states each min() calculation in prose, and those are the same numbers the expected strings already contain. None of this is wrong. It just doubles the reading, and the wrapped lines break up the flow of the tests.

The need is purely about readability, so I am changing comment text only. I am not touching a single expectation, literal or loop bound. The assertions are the specification. A comment should name the rule or the reason and then step aside. This also applies in the other test files, so the brush, brush-dialog and folder-scan tests get the same treatment. That keeps the suite in one voice instead of one file being terse and the rest discursive.

For each comment I decide what to keep. The header keeps two of the three subjects, the in-memory value store and the window places, and adds the packed words. LoadRules keeps "sizes below 10 and rates not above 0 take their defaults; the device is signed, the pitch not". The folder-text comment keeps the terminator and the drop-not-cut rule over 255 wide characters. The worked 129 example goes, because the test's own strings carry it. The layout comments keep the min() operands in a compressed form, since those explain the odd expected coordinates, and still note that the browser is not checked again. The thousandths comment keeps the 1.001 example because it explains why the round-trip loop exists, which nothing else in the test states.

One comment I remove outright: the line before the settingsNotSavedText expectation. That expectation already reads as "this is the message", so the remark about what the exit shows adds nothing. The parenthetical note on SettingsSchema that points readers to the round trip stays, because without it a reader might think field spreading is untested. I shorten it, though, and drop the mention of the selection's drawing flags.

The edge case is line width. Some of the shortened comments come close to the limit the surrounding code keeps, notably the folder-text one. I need to check each stays within the formatter's column limit, or the next format pass will rewrap them and undo the point. I also must not let compression make a comment wrong. "The pitch not" has to still read as "not signed", and the min() shorthand must match the values the code actually sets: 300 + 180 is 480, and 380 + 15 is 395.

As for tests, nothing new is needed and nothing should change in outcome. The suite should build and pass exactly as before, because only comments move. What I will check is the text itself: every retained number matches a literal in the test it sits above, no comment wraps, and the removed detail really is recoverable from the assertions rather than lost knowledge.